The web collector fetches pictures one at a time through a single downloader, so a crawl with many images is slow even when the user has set no delay between fetches. When no delay is set, pictures should be fetched side by side. When a delay is set, the collector should still fetch one picture at a time.

A start address that carries a user name and password should also work. Those credentials should apply only to that site, and they should not be carried along inside the address.

Today the collector holds one TDownloadThread in FDownloader next to the spider. DownloadFinished() sets FDownloadFinished, and DownloadWasFinished() reports that flag. Start, Stop, SetPaused, IsFinished and the destructor each touch that single pointer. To fetch in parallel I replace it with a list, FDownloaders, and use two downloaders when FSettings.DownloadDelay is zero, otherwise one. A delay means the user asked for politeness, so doubling the request rate then would go against that. Each downloader gets the same view, pause state, priority and finished connection. The spider is still resumed first, because a downloader ends at once if it finds no crawler running.

With several downloaders, the single finished flag becomes a counter. The download is done only when every downloader has reported, and the check must be false while the list is empty, before Start. Downloader() now returns the first entry, or null, so its callers probably still work. Whether anything relies on there being exactly one needs a look. IsFinished must require all downloaders to be finished. The host interface comment should now say which calls are synchronous and which are posted in order, since several workers post into the main thread.

For the start address, the constructor takes the user info out of StartURL with TakeUserInfo. It turns on basic auth with those values, so the credentials reach only the origin and never appear in a Referer or a reported URL. The header comment needs to say so.

Tests should cover the downloader count for zero and non-zero delay. They should check that DownloadWasFinished stays false until all downloaders report, and that the start address no longer contains user info while UserName and Password hold the decoded values.